In the regulator dialog tests, several checks run inside loops over unit indices. When one of them fails, the gtest output gives the expected and actual values, but not which unit's variable or parallel program was wrong. A failure on unit 2 looks just like a failure on unit 0. Each failure report in these per-unit loops should name the unit it concerns, so that a broken store or calculation for one unit can be found without rerunning under a debugger.

In this file, three tests loop over unit indices and make expectations per unit. AllRegulatorsStoreIntoEveryUnitInUse checks kVarRegISteilheit and kVarRegILimit for units 0 and 1. MasterForAllWarnsAndStopsAfterTheFirstRegulator checks parallelProgram for units 0 to 2, then kVarRegZeitverhalten and kVarRegStromPrg for units 1 and 2. NetworkCurrentAngleFromPowerFactor checks kVarRegIAngle for units 0 to 2 inside an outer loop over cases. None of these expectations streams the index, so a failing line points only at the source line and not at the unit.

I could append the index to each EXPECT with <<, but some of the loop bodies hold several expectations, and repeating the tag on every line is noisy and easy to forget when someone adds an expectation later. A SCOPED_TRACE("unit " + std::to_string(i)) at the top of each loop body labels every failure in that iteration. It goes out of scope at the end of the iteration, so the label never leaks into later checks. It also matches how the neighbouring test files are being changed, which add the same unit trace in their loops.

The second loop in the master-for-all test starts at 1, and the trace shows the real index, so the labels stay correct. In the power-factor test the trace sits inside the case loop, so it reports the unit but not the case. Adding the case angle there could help later. Nothing here changes what the tests assert, only how failures are reported. This file needs no ASSERT-to-EXPECT changes, because these loops contain no ASSERTs.